The "remember the last lookup" cache in the AAL5, BTE and switch ATM layers is split in two: every accessor checks it by hand, and every map lookup must remember to record its result. Checking and recording should happen together in one place, so no lookup can skip either.

Today `LastFound` offers `Find`, which returns a pointer when the key matches the last one kept, and `Keep`, which records a key and its entry. Each accessor, such as `CellConnectionOf`, `EndApplicationOf`, `PortOf`, `RouteOf`, `OutgoingOf` and `UpwardOf`, calls `Find` and falls back to a `Find*` function. Each `Find*` function then wraps every return path in `Keep`. `FindRoute` and `FindOutgoing`, for example, have two such paths each. Missing one of those calls would quietly stop the cache from being filled. I am folding both steps into a single `Get(key, find)`. It returns the kept entry when the key matches. Otherwise it calls the supplied lookup and records that result. The `Find*` functions then simply return the map entry.

`FindCellConnection` currently returns `Name` by value. Because the cache stores a pointer to whatever `find()` returns, that function now has to return a reference to the map element, or the cache would point at a temporary. The header declaration and the definition must change together. This relies on map entries keeping their address when new keys are inserted, and the container type probably still needs a quick check for that. `FindRoute` calls `PortOf` while it runs, but that uses a separate cache, so nothing re-enters the same one. A test should cover three cases: a repeated key returns the same entry, alternating keys each get their own entry, and a newly seen key is remembered after its first lookup.